Today a replay recorded with different scripts or levels is always refused. That blocks two uses. One is playing a hand-written, inputs-only recording against any content. The other is deliberately replaying an old recording against changed content to find the first frame where behaviour diverges. Both should be possible, and an accidental mismatch should still be caught by default.

Right now, load reads the "content" line and throws badFile whenever it differs from settings.contentId. The error tells the user to record the replay again. That is correct for a normal recording, but it leaves no way to replay inputs written by hand, and no way to bisect a behaviour change caused by a script edit. I want two escape hatches. The first is a recording whose content is the literal "any", which plays with whatever content is loaded. The second is an opt-in anyContent setting on Settings. When that setting is on, a mismatch only prints a warning to stderr naming the replay path, the recorded content and the current content, and playback then continues. I'd rather not drop the check altogether, because the refusal protects people from silently stale recordings. So the default stays strict and anyContent defaults to false.

Besides load, the Settings struct and the constructor's comment need updating. The launcher should set anyContent from an environment variable, so no new command-line flag is needed. Tests should pin three things down. A hand-written "any" file with no state lines delivers its input events and passes endFrame. A mismatched contentId still throws lang::Exception. With anyContent set, the same mismatched recording loads and later reports where it diverged.